Saving a day's schedule in date mode always rewrites and flushes "today.txt", even when that date's message has not changed. In a long-kept folder this file holds every date's message and can be large, so the rewrite takes most of a save's time. When the message stays as it was, saving should leave "today.txt" untouched.

At present, `ScheduleStore::write` calls `WriteTodayMessage` in date mode whenever it is not deleting or "today.txt" already exists. The one exception is that a deletion does not create the file. That call rewrites the whole file, sorted, even when the message being saved equals the one already stored for the date. I can compute the stored form once, as an empty string when blank and otherwise `AsStored(TrimSpaces(message))`. I compare it with `now.todayMessage`, which is probably the message as read back at save time. If they match and the file exists, I skip the write. I still set `written.todayMessage` from the same value. The existence check matters: an empty message matching an empty `now.todayMessage` should not hide a missing file that the non-deleting path would normally create. Skipping here is more direct than teaching `WriteTodayMessage` to detect no-ops, because that would still cost a read and compare.

The benchmark comment should describe the new behaviour. The test should give "today.txt" deliberately odd content: out of order and without a header. A rewrite would sort it, so unchanged bytes show the file was not rewritten. The test saves a message with surrounding spaces that trims to the stored one. It then checks that the bytes are unchanged, that `written.todayMessage` is the trimmed value, and that the day file is still written.